Clicking the Add button or the open-folder button runs its command directly inside the button's click handling. When that command fails, for example because a chosen file cannot be read, the error passes through the button's event code, and that code is built without exception support. The Add and open-folder buttons should behave like the menu commands, so that such errors reach the application's normal error report.

Right now the Load File, Exit and About menu actions are connected with Qt::QueuedConnection. The comment above the menu setup says that is so a dialog or an error report finds the menu already closed. The btn_add and btn_openfolder buttons, though, use direct connections to btn_addClick and btn_openfolderClick. These two buttons open file or folder dialogs and read files, so they can raise errors. With a direct connection, such an error unwinds out of the slot and through the QPushButton or QToolButton click code. That code is built without exception support, so the error never reaches the application's error report. Queuing the two button connections means the slot runs later from the event loop, after the click has returned, which is the same treatment the menu already gets. I am not queuing remove, clear or fix, because I am not changing commands that do not read files here. Whether any of them can throw still needs a look.

I am moving the comment down to sit above all the queued connects and widening it to cover both reasons: the menu closes before a dialog opens, and errors do not cross event code that lacks exception support. Tests that click these buttons now have to pump the event loop before they check the result. The test helper click therefore calls QCoreApplication::processEvents after the mouse click. A test should check that clicking Add or open-folder with a file that cannot be read produces the application's error report.